Compiling destructuring patterns is slower and more allocation-heavy than it needs to be. Every constant a pattern needs (the "true" result of an always-matching or binding pattern, expected array lengths and record sizes, record field-key names, and literal values being matched) is first wrapped in a general constant value, sometimes copying a string, before it reaches the constant table. The rest of the compiler is moving off that path. I want pattern compilation to do the same, with bytecode and diagnostics staying as they are, so that large pattern-heavy sources compile with less copying.

Right now the pattern emitter goes through the general constant path everywhere. emit_always_matches and emit_bind call op_constant with a TrueConstant when a target register is wanted. emit_array_length_test and emit_record_pattern build a NumberConstant from the expected count. named_field_key and omitted_field_key wrap the field name in a string constant and pass it to constant_param. emit_literal_constant builds one Constant for whichever literal it sees and hands it to op_constant. Every one of these builds a variant value first, and some copy text into it, just so the table can take it apart again.

The Emitter now has typed entry points: number_param, the two string_param overloads (one for a borrowed string_view, one for an owned Text), and boolean_param. They go straight to output.add_number and output.add_string. The other emitter code already uses them for calls, exports and module names. So the fix here is to emit each pattern constant as a plain Constant instruction through write_instruction, taking its operand from the matching typed helper. I'm not adding a pattern-specific wrapper. op_number, op_string and op_bool already exist, but write_instruction with the ByteRange overload fits these call sites, which carry a range and not separate start and end values. It also keeps the same form in every pattern function.

emit_literal_constant is the awkward one. Its callers still get an optional Constant back, so I can't stop building the Constant value. Instead I compute an OpParam k next to value in each branch. A number gets number_param of the number after any minus sign is applied, so the sign is handled once for both. A plain string gets string_param of the token's view. True and false get boolean_param. The instruction is written from k, and value is still returned. The nil branch stays as it is: it assigns register 0 and never touches the table.

Some things need care. The string_view overload of string_param is documented as borrowing from the source or a static. So I need to check that a PlainString token's value, which may be unescaped, lives as long as the output does. If it doesn't, the Text overload is the one to use. The field name in named_field_key is already a Text being moved, so it should resolve to the owned overload. In omitted_field_key I should check which overload identifier->text picks. flip_sign can produce negative zero, so I need to check whether add_number keeps -0 and 0 distinct the way the old Constant path did. I also want to confirm that boolean_param produces the same table entry the old TrueConstant and FalseConstant did.

Ordering matters too. op_constant is described as adding its constant when the encoder runs, but the typed helpers intern immediately. So constant indices, and the order of the table, may differ from before, even though the instructions are equivalent. Probably that's acceptable if the table deduplicates and nothing depends on index order. Still, I want to confirm it against the encoder and against any snapshot of emitted chunks.

Tests should pin down that compiling patterns gives the same runtime behaviour and the same diagnostics as before. The cases to cover are literal patterns with negative numbers, negative zero, strings with escapes, true, false and nil; array patterns with and without a rest element, which test the length with Gte or Eq; records with and without a rest, which need the expected size; record fields with explicit keys and with omitted keys; and binding patterns both with and without a result register. If there are bytecode snapshots, they show whether the constant table changed.